The result table and its two counters, along with the search-control and host-level state, are loose globals today. They are being grouped under named shared objects such as Results, SearchShared and Host. The header comments for the result-list functions still name the bare PatientHitsTable. They should name where the table now lives, so the comments stay accurate and readers find the right state.

The comments in this header describe FillResultList as rebuilding rows from PatientHitsTable. They describe ReleaseListedRecords as being called after the search run empties PatientHitsTable. Elsewhere the table and its counters, PatientsWithHits and OccurrenceTotal, are now reached through Results. For example, ClearHitTable, RecordForPatient, the import apply code, the tests and the benchmark all use Results.PatientHitsTable. So the bare name in these comments no longer matches any symbol a reader can search for.

This header only declares functions and holds prose, so the edit is limited to the two comment mentions. The declarations' signatures do not touch the table directly, so they stay as they are. The code behind FillResultList and ReleaseListedRecords probably also reads the table and needs the same qualification; I will check that. I will also grep for any leftover unqualified references in comments or code, since a stray one in code would fail to compile. No test targets comments, but the existing fixtures already exercise the renamed state and should still build and pass.